Control IDs for the setup dialog are plain ints such as kIdGroupList or kIdOk. Any int compiles as any dialog's ID, so a test or dialog can look up a control from the wrong dialog without any compile error. The setup dialog and its tests should name controls through a per-dialog typed ID, so that a mismatched lookup no longer compiles.

The setup dialog test fixture wraps `dialog->ControlAs<T>(int)` in helpers: Edit, Box, Button, ClickBox, List and InfoLine. They take any int, so a manage-group ID passed to Button would still compile. The dialog itself is moving to a typed base. It binds controls by `SetupId` enumerators, pulls the flag and number controls from `kSettingTable`, and looks things up with `Find<T>(id)`. The manage-group dialog and its tests are moving to `ManageGroupId` in the same way. So this fixture has to follow. Its helpers should take `SetupId` and call `Find<T>`, and List and InfoLine should use `SetupId::GroupList` and `SetupId::GroupInfo`.

I could keep int overloads as a bridge, but that would throw away the type check, which is the whole point. The test bodies change with this. Calls like `Button(kIdOk)` become `Button(SetupId::Ok)`, and the key-delay edit and the cancel button change the same way. I will split InfoLine over several lines because the longer call makes it too long for one line. ClickBox should keep clicking at x=6, mid-height, so click handling does not change. The existing tests already pin the behaviour through these helpers. The real check is that the suite still compiles against the typed IDs and that its results do not change.